Each tool run currently has its output watched the moment the process starts, and only then paused. A short file ends before the pause does, so that watching is wasted work per file across a batch. Short runs should never have their output watched at all.

Right now ToolProcess::start builds outputNotifier_ with output_ passed to the constructor. That makes the notifier enabled at once, so the descriptor is probably registered with the event dispatcher. The call after the connect, pauseOutput(), then has to switch it off again. For a short file the pause outlasts the tool, and its exit drains the output. So the descriptor is registered and unregistered for nothing, every file. Instead, I construct the notifier with only the Read type and hand it output_ through setSocket. A notifier made without a descriptor starts disabled, and setSocket probably leaves it disabled by default. Then I start pauseTimer_ with kOutputPauseMs directly, since the notifier is already off and the disabling step in pauseOutput has nothing left to do.

I still need to check that pauseOutput does nothing beyond disabling the notifier and starting the timer. I also need to check that the timer's handler enables the notifier when it fires, so long runs still get read. A test should show two things. First, a tool that exits within the pause still delivers all of its output. Second, a tool that writes after the pause is read through the notifier once it is enabled.